The condition panel decides on its own how a typed value is written for a field, and its rules differ from those used for a criteria cell without an operator and for other places values enter. The same text can therefore produce different SQL, or a refusal in one place and not another. For example, the panel quotes a date typed against a numeric field instead of refusing it, and it does not catch thousands grouped with blanks or points. Every entry point should apply one value rule, so a value means the same thing for a given column wherever it is typed.

Today `valueText` in the panel rules carries its own logic. It refuses text that is not valid UTF-16, quotes anything on a text field, and passes a recognised number through bare unless the field is a date. It refuses a misgrouped number only on a numeric field and a day that does not exist on any field but a text one. On a numeric field it quotes whatever is left, including a well-formed date. On other fields it refuses the other day/month order when a literal is wanted, quotes a value that reads as no date, and otherwise writes a `DateLiteral` or `DelimitedDate`. The criteria cell's `bareValue` in the other file has a separate switch with different results. A plain number there stays bare even on a text column, and a date on a numeric column is quoted with no refusal. So the two paths already disagree, and each fix has to be made twice.

The root problem is duplication, not one wrong branch. I am not going to patch the panel to match the cell, or the reverse. I will move the decision into one shared value rule in core that reads the value once against the column family and the place it appears. The new header's table sets out the intended outcome. A text column always gets a string literal of what was typed, so codes like 007 keep their leading zeros. A date on a number column is refused. Grouping in another style, such as "1 000" or "1.000,50", is refused on non-text columns. A DATE column refuses a value carrying a time of day. The panel's value box is listed there as one of the places that must use the rule.

`valueText` then becomes a thin wrapper. It asks the shared rule what the value means with `ValuePlace::Alone`, since the panel value is a lone value and not SQL text. It keeps only the first refusal, as before, by setting `refusal` only when it is still empty, and it returns the meaning's text. Its signature stays the same, so callers inside this file keep working. It hands over `ConditionSettings` where the rule takes value settings, and that conversion probably works through a shared base or fields, so I should confirm it compiles cleanly. I also need to check that the shared rule still refuses invalid UTF-16 for a lone value, because the wrapper will no longer test for it itself.

`ReadsIsoDates`, `DateLiteral` and `DelimitedDate` leave this file. The new core code uses `ReadsIsoDates` and the header mentions `DateLiteral`, so they are meant to live beside the rule. The header that declares them for the panel needs updating, and every other caller has to include the new header instead. That is probably the reason `ConditionValue.h` disappears from the criteria code's includes. The reason helpers are renamed into a `ReasonOf…` family, for example `ReasonOfGrouping`, `ReasonOfNoSuchDay`, `ReasonOfDateOrder` and `ReasonOfOtherGrouping`. So the LIKE branch of `BuildCriterionCondition`, which still refuses non-UTF-16 text itself, has to call `ReasonOfNotText`. The includes this file no longer needs (`DataTypes.h`, `Convert.h`, `DateFormat.h`, `ConditionValue.h`) go away, and `EngineDialect.h` stays.

The main edge cases are the behaviour changes on the panel path. A well-formed date against a numeric field used to be quoted and is now refused. A misgrouped number against a date field used to fall through and is now refused. Other-style grouping is newly caught. Text fields are unchanged in practice, still quoted as typed. When both values of a BETWEEN fail, the panel must still report the first failure.

Tests should feed the same strings through the panel and through a bare criteria cell for text, number, date and unknown fields, and check that the SQL or refusal is identical. Good inputs are 007, $1,000, 1,00, 1 000, 1.000,50, a valid date, an impossible date, a date in the other order, and a date with a time on an adDBDate field. They should also check that an invalid UTF-16 value is still refused from the panel, with or without LIKE.